The network client poller has to act as an SNMP manager: it sends requests to other engines and reads their answers, including SNMPv3 Reports and full Responses. The agent's decoder does this work today, but it sits behind one entry point with fixed agent behaviour. It checks against our own engine and our users' keys. It stops a Response at its error status and treats a Report as an unknown PDU. The poller needs to reuse the envelope parsing, DES decryption and PDU reading under its own engine checks and keys, and the agent's behaviour must stay exactly as it is.

Right now SnmpAgent_DecodeMessage does everything in one pass. It resets the message state and reads the outer SEQUENCE and version. For SNMPv1 it reads the community, and for SNMPv3 it reads the header data and security parameters and zeroes the received digest in place. After that it makes the agent's own decisions: whether the engine id is ours, which user sent it, whether the digest verifies, and then decryption and the static DecodeScoped/DecodePdu. In DecodePdu a Response returns at its error status without reading any varbinds. Any tag outside GET..TRAP_V1 counts as "other PDU", which excludes a Report. A SetRequest has its values decoded.

A manager needs the mechanics but not the policy. So I want to split out the parts that carry no agent policy. First, an envelope step that ends just before the (possibly encrypted) scoped PDU and hands back the remaining reader in *rest. Second, a decrypt step that takes the privacy key as a parameter instead of reading it from a local user. Third, public DecodeScoped and DecodePdu that take a mode. Setting currentUser to SNMP_NO_USER moves out of the envelope into DecodeMessage, because the poller has no business with the agent's user slot. The reset stays in the envelope. DecodeMessage then becomes the agent-specific composition of these pieces.

I could copy the decoder into the poller, but two BER readers for the same structure would drift apart. I could also add a flag to DecodeMessage itself, but the engine and user checks are agent policy and the poller needs its own. A mode on the PDU reader is the narrowest point where agent and manager actually differ. In SNMP_PDU_MANAGER mode a Report becomes a known tag. A Response with error status 1 to 5 still maps to the same error codes, but any other status reads the varbinds in full. Values are not decoded, because the `set` flag is forced false for a manager.

Some edge cases need care. The known-tag test changes from `tag > BER_PDU_TRAP_V1` to `tag < BER_PDU_TRAP_V1`. That is fine because TRAP_V1 returns earlier, so agent mode keeps the same set of tags. The decrypt step reads the salt from SnmpMsg.privParamsBuf, which the envelope fills, so it must always run after the envelope on the same message. It still decrypts in place. It returns MALFORMED when no OCTET STRING follows and DECRYPTION_ERROR for a length of zero or one that is not whole 8-byte blocks, as before. The agent's treatment of undecodable plaintext stays in DecodeMessage. In DecodeMessage, `extent` and `flags` now have to come from *used and m.flagsBuf[0] after the envelope returns. For SNMPv1 the agent path simply calls DecodePdu on the rest in agent mode.

The sending side needs matching pieces. SnmpUsmOut gains an authoritative engine id, boots and time for requests to another engine, and FinishV3 has to set the reportable flag when asked. The scoped-PDU writer becomes shared so the poller can give a foreign contextEngineID. Those changes belong elsewhere, but they should land together with this one.

Tests should pin agent behaviour first: a Response still stops at its error status, a Report is still "other PDU", SetRequest values are still decoded, and the discovery, digest and decryption results are unchanged. In manager mode they should check that a Report and an error-free Response decode with their varbinds and raw bytes kept, and that a Response with error status 1 to 5 still gives the error codes. For decryption, a round trip with a known key and salt should work, and a length that is not a multiple of 8 should give DECRYPTION_ERROR.